A service desk often has several devices plugged in at once, but the command-line tool updates only one device per run. Staff have to start one run per device by hand, keep each run's data apart, and then read through each run's output to see which devices failed. We want one invocation to update many devices at once: several ports given with --port, or every device port the search finds with --all. Each device should get its own run with its own data, and there should be a summary at the end that makes retrying only the failed devices easy. This should work without a display.

Today main parses the command line. When the run is headless it sets QT_QPA_PLATFORM to offscreen, then always builds a QApplication, takes the data folder's QLockFile and starts the log. The lock test is inline. Only a lock held by another live instance stops the run, because a folder this user cannot write holds no lock at all. A headless run that finds the folder locked prints a translated "Another instance of the tool is using %1; nothing was done." and returns CommandLine::AlreadyRunning. A windowed run tells the MainWindow instead. Everything here assumes one device per process.

The simplest way to handle several devices is to leave the single-device path alone. The desk process starts one child run of this same program for each port, and each child gets its own --data-dir below the desk's folder. That keeps the proven update flow and per-device isolation. The work of starting the children, collecting their JSON and printing the summary belongs in a new DeskRun class. In this file I only need to branch to it early, when options.desk() is set. The branch comes before Toolkit::PrepareApplication, because the desk process needs no GUI. A QCoreApplication is enough there, and no platform plugin or display is involved.

The desk process must still behave like the tool in the ways that matter. It installs the termination-signal handling and the translations. It honours --data-dir, which I turn into an absolute path with QFileInfo before calling MainWindow::SetDataFolder. The children run as processes of their own but are handed paths built from this base, so an absolute base is the safe choice. The desk also takes the same folder lock so that two desks, or a desk and a GUI run, do not collide. I will pull the lock test and the "already running" message out into small helpers, lockDataFolder and sayAlreadyRunning, so that both paths share the exact rule and wording instead of copying them. The log starts with the same header. Unless --verbose is given, stderr is limited to warnings, because children write to the shared terminal. The log is kept unless the result is CommandLine::Updated.

There are edge cases around the exit code. DeskRun::Start may finish at once, for example with NoDeviceFound when --all finds nothing, and return that code directly. It returns a negative value when children are running, and only then do I enter the event loop. If the loop ends without the desk having ended, a signal stopped it, and the result must be the interrupt code from desk.Interrupted(), not whatever exec returned. The destructor of DeskRun kills any children that are still running.

Other files need changes too. CommandLine needs the port list, --all, desk() and a shared Print that writes each line in one call so output from several processes does not mix. Tests should check three simulated devices where one fails. The result should be two updated and one failed, the exit code should reflect the failure, and the retry hint should name only the failed port. A second desk on a locked folder should get AlreadyRunning.